The memory orders in the worker pool are hard to review. Its atomics use a mix of relaxed, acquire, release and sequentially consistent operations, and the code never says why. A reader cannot tell whether a relaxed decrement or an acquire load was chosen on purpose or is a latent bug, so any change to the wake-up and sleep logic is risky. Each non-obvious ordering should carry a short note saying what it pairs with or why a weaker order is enough. The pool's behaviour must stay exactly the same, and the formatting should be tidied while the code is touched.

The pool's synchronisation rests on a handful of atomics. `SpinLatch::set` stores `done_` with seq_cst. `wait_until` decides when to stop through a `done` lambda, which either probes the latch or loads `stopping_` with acquire. When it goes to sleep it does a seq_cst `fetch_add` on `sleeping_`, then re-checks `job_events_` (seq_cst) and `done()`. Every `fetch_sub` on `sleeping_` is relaxed. So is the decrement of `injected_count_` in `pop_injected`. `inject` increments that count with release, and `pop_injected` checks it with an acquire load before taking the lock. `wake_cursor_` is bumped relaxed, and `stop` stores `stopping_` seq_cst. None of these choices is explained, and the weak ones look suspicious next to the strong ones.

I don't want to change any of them. The job is to write down the reasoning that already holds, right where each operation sits. The alternative the code invites is to make everything seq_cst "to be safe". That hides which orderings really carry the protocol, and it costs something on the hot paths. Weakening the strong ones is also out. The seq_cst store in `SpinLatch::set` has to be at least release because the result slot is written before it. It is seq_cst so that the owner's probe and then its sleep check see it in order, against the seq_cst count on `sleeping_` and the `job_events_` load. The same reasoning applies to the store in `stop()`: the sleep check reads `stopping_` after bumping its own count, so I note that at the store. At the acquire load of `stopping_` in `done`, I note that it pairs with that store and that a stopping worker only exits.

The relaxed operations each get the one-line reason that makes them fine. The `sleeping_` decrements in `wake_one_sleeper` and `wake_worker` happen under the worker's mutex. The one in the sleep back-out path of `wait_until` is only a count, and the mutex orders what matters. The `injected_count_` decrement happens under `injected_mutex_`. The acquire check in `pop_injected` pairs with the release increment in `inject`. A zero there only skips the lock, and the lock itself orders the queue. The wake cursor only spreads wake-ups across workers, so any value it yields is correct.

While I'm here, two formatting fixes. The trailing comments in `GlobalPool` are misaligned, because the `std::atomic<WorkerPool*>` line is longer than the others, so I realign the column to it. The `pthread_atfork` registration for `fork_handler` probably fits on one line under the project's line length, so I join it.

This goes with similar notes in the work-stealing deque, which explain its relaxed, acquire and seq_cst loads and its compare-exchange failure orders. The pool and the deque should read in the same style, stating what each order pairs with. I should check that what I write at the pool's call sites agrees with what the deque says about its own guarantees.

No behaviour changes, so there is nothing new for a test to pin down here. The existing pool tests should still pass unchanged, and a run under a thread sanitizer would be a sensible check that the comments describe races that really are absent. The main review point is that every comment is true. Each claimed pairing must name an operation that exists with the stated order, and each "under the lock" must hold at that call site.